The data form test, like the form source around it, no longer matches what the project's code formatter produces. The expected tab order array in the enter-then-tab test has hand-padded columns. The code should be formatter-clean so format checks pass and later edits don't pick up unrelated whitespace noise.

In EnterInTheGridThenTabThroughTheFieldsAndAddFromTheLast, the `order` array lists the ten fields from TypeComboBox to EtcEdit, four per line with two on the last, with extra spaces padding each column. The formatter aligns these columns more tightly, so the file fails a format check even though nothing is wrong with its logic. I am bringing it into line by accepting the formatter's alignment rather than wrapping the block in format-off comments. Hand alignment that the tool keeps rewriting is not worth protecting.

Only whitespace changes here. The elements, their order and kFieldCount stay the same, so the loop comparing Focus() against `order[f]`, including the kModeField branch, behaves exactly as before. The form source gets the same formatting pass plus a non-whitespace change that turns off completion on the combo boxes, and the test should still pass unchanged. No new assertion is needed for this file. A clean run of the formatter check over it is the thing to confirm.